On a first run the app sends usage signals (launch, activation, screen views) before the person has seen the usage-data question in the onboarding. Until that choice has been made, nothing should leave the computer. If the answer is no, whatever waited should never be sent.

Today applicationDidFinishLaunching queues the telemetry configuration first, so that app.launched and every later activation go out through the shared client right away. The onboarding asks about usage data, but by the time it does, signals have already been uploaded. I want the launch to check the `hasCompletedOnboarding` setting. When it is false, the delegate asks TelemetryService to wait for consent before anything else is queued. The client then keeps queuing and logging as usual but does not upload. When the person moves past the choice, the held signals are either released or, if sharing was turned off, dropped together with the queue. A later start skips the hold entirely.

Holding uploads is better than delaying the configure call. Signals still get logged and stay in order behind the configured-first line. Turning sharing off already clears the queue, so the no case needs no extra code. Probably the onboarding view model calls consentGiven. While I'm here, the window call is renamed to `WindowPlacement::placeMainWindow`. Tests should check that on a first run nothing reaches the server before the choice, that everything arrives after a yes, that nothing arrives after a no, and that a later start sends as before.